Feeding characters that are already decoded into a piece search is slow. Every character goes through the one-at-a-time path, even though decoded text almost never contains a surrogate or one of the engine's own high code points. Decoders that could write straight into the subject's storage have to copy through an intermediate buffer first. Callers that want a match's text as UTF-8 also have no direct route. I want bulk feeding that costs about as much as a copy when nothing needs special handling, in-place writing for decoders, and UTF-8 output that still turns escapes back into their bytes. Results must stay identical to feeding one character at a time.

Today `SubjectText` takes characters in two ways. `Decode` takes program text. `Put` takes one character and, for the few that need it, calls `Special`, which turns surrogates and code points at or above `kEngineEscapeLow` into the engine's form and records genuine high characters in `genuineHigh_`. `PieceSearch::FeedCharacters` reserves space and then calls `Put` for every character. That is a branch and a function call per character just to catch cases that almost never happen. The only ways out of a `SubjectText` as text are `AppendProgramText` and `ProgramText`, which produce program text rather than UTF-8.

I will split appending into a copy step and a fix-up step. `Room(count)` reserves space and returns the write position. `Added(n)` then handles the n characters written there. `Append(u32string_view)` is just a `memcpy` into `Room` followed by `Added`, so `FeedCharacters` uses it and a new `FeedInPlace` can hand `Room` to a decoder. `Added` first asks whether any of the new characters needs changing at all. Under SSE2 it scans four at a time with signed 32-bit compares, which is sound because every character fits in a signed int. The test is "greater than 0xD7FF and less than 0xE000, or greater than `kEngineEscapeLow` − 1", and the scalar tail uses the same predicate. Only if something matches does a second loop visit those characters. Before each `Special` call it sets `size_` to that index, because `Special` records the genuine position from `size_`; afterwards `size_` becomes the new end. An empty append returns early.

`AppendUtf8` clamps `to` to `size_` and returns if the range is empty. It grows the output once and fills the leading ASCII run directly, because rows are short and numerous, then shrinks the string back. For the remaining characters, ASCII is pushed as is. Anything below `kEngineEscapeLow`, or a position found in `genuineHigh_` by binary search, is encoded as UTF-8. Everything else is an escape and becomes the byte `c - kEngineEscapeShift`. The header declaration says this should agree with `Utf8KeepingBytes`, which I still need to confirm. `PieceMatch` gains a matching `AppendUtf8`.

The test should mix `FeedInPlace` and `FeedCharacters` in alternating parts of sizes 1, 2, 5 and 64. It should check that matches, offsets and texts equal a whole-text search. The text needs engine-range characters such as U+10FFFD and U+10FF80 that are genuine, raw bytes like 0xFF and a trailing 0x81 that become escapes, and a full-width U+FF1A next to them. That pins down both the SSE2 scan and the tail loop, and the position recorded for each genuine character.